The diagnostics can explain a circuit against a built-in lesson challenge, but not against a teacher's own challenge definition. A definition can forbid several gate kinds, cap the number of gates, and require counts of several kinds. When a teacher grades submissions against such a definition, students need the same explanation the built-in challenges give: what is wrong with the state, and which rule is broken. That includes a sentence naming the forbidden kind that was used, or the gate count against the allowed maximum, in both Italian and English.

Today diagnoseChallenge takes a built-in Challenge. It grades the circuit with checkChallenge and fills the Diagnosis with the qubit counts, the gate count, the single required kind and count, and the number of X gates. It then picks a state finding. If there are more than kMaxCheckedSteps steps it reports NotEvaluated. On a qubit-count mismatch it reports QubitCount. Otherwise compareStates compares the final state with the dense target built from challenge.target. ruleText only knows the built-in statuses, so its sentences stop at forbidden X. A ChallengeDefinition has richer rules: a list of required kinds with counts, a list of forbidden kinds, optional minGates and maxGates, and its own target. The grading tool needs to diagnose against one.

I'll add an overload of diagnoseChallenge that takes a ChallengeDefinition. To avoid duplicating the state logic, compareStates and denseTarget should take only the target entries rather than a whole Challenge. That lets both overloads share them. I'll also pull the finding choice into a helper, explainState, that both call after the rule figures are set. The alternative of converting a definition into a Challenge doesn't work, because Challenge has one required kind and only an X ban. The Diagnosis would lose exactly the figures the new sentences need.

The definition overload uses checkChallenge on the definition. It takes the qubit count from the definition and copies minGates and maxGates. For the required figures I report the first requirement the circuit fails, counting steps of that kind against requirement.count. If none fails I report the first requirement. When there are no requirements the default requiredKind stays and requiredFound is counted for it. That is harmless because no requirement status can arise. For forbidden kinds I walk the list in order and record the first kind the circuit actually uses and how many steps it has. The built-in overload must keep its sentences intact, so there forbiddenFound simply mirrors xCount.

Diagnosis gains maxGates as an optional, plus forbiddenKind and forbiddenFound. Two new text pairs follow. The forbidden-kind sentence is "The challenge forbids %1, but the circuit has %2 %1 %3." with kindLetter for the gate letter and countWord for singular or plural. The too-many-gates sentence is "The circuit has %1 %2; the challenge allows at most %3.", which uses maxGates.value_or(0). The header's basisLabel becomes ketLabel, so its call sites in stateText change with it. Other callers elsewhere in the project probably need the rename too and still need a look. The command-line grader has to be able to pass either kind of challenge. It also needs its own verdict for the two new statuses, because the window's challengeMessage presumably doesn't know them.

Edge cases include a circuit that breaks a gate rule while its state is exactly right. The text should then read "The state is correct." followed by the rule sentence. A global-phase finding must likewise still appear before the forbidden-kind sentence. When several forbidden kinds are listed but only a later one is used, the sentence must name that later one, not the first in the list. Oversized circuits must still yield NotEvaluated through the shared helper.

Tests should be parameterised over small teacher definitions on one qubit with target |1>. Cases should cover too many gates with a correct state, forbidden P behind a global phase of 90.0°, and a failing second requirement. Each case should check the finding, the status and the exact English and Italian text, so both languages' word order and plural handling are pinned down.